Two tests in the pairing agreement suite are near-duplicates. One checks that cached pairing matches pairwise pairing at the exact (100 %) threshold as a random tree changes. The other does the same below 100 %. They share the setup, the fill and the change step, and differ only in the threshold and in what they expect from a warm run. I want them merged into one test covering both cases with the same seeds and the same expectations, so the two can't drift apart and there's a single place to extend.

Right now CachedPairingMatchesPairwisePairingAsTheTreeChanges loops seeds 1 to 6. It opens a fresh ScanCache, fills a RandomTree with 40 entries and calls ExpectCachedAgreement with no threshold, which is probably the 100 % default. It expects the cold run to open more than zero files and the warm run to open exactly zero. Then it changes the tree and checks agreement again. CachedSimilarPairingMatchesPairwisePairingAsTheTreeChanges does the same for seeds 1 to 4, with threshold 90 on even seeds and 60 on odd ones. It only expects the warm count to be below the cold count, because sketches and hashes spare some reads but not all.

I'll fold both into one loop over a run counter from 1 to 10. Runs 1 to 6 use seed = run at threshold 100. Runs 7 to 10 use seed = run − 6, so seeds 1 to 4. Their threshold is 90 when run is even and 60 when odd, and since run and run − 6 have the same parity, each seed keeps its old threshold. Two nested loops, or a table of pairs, would also work. A single counter keeps one setup block and one SCOPED_TRACE, and that trace now prints both seed and threshold, so a failure says which case broke. Every run now passes the threshold explicitly, so ExpectCachedAgreement should treat 100 exactly like its default. That's worth a quick check.

The expectations branch on threshold. The cold count must be above zero every time. At 100 the warm count must be zero; otherwise it must be lower than cold. The earlier similar test never checked that cold was nonzero, so it now gets that check too, which should hold for any tree filled with 40 entries. The post-change agreement call stays as before. The comment above the test is rewritten to cover both the no-file-opened and the spared-reads guarantees.